Break labels resolve to the wrong address when a label is mentioned in a comment on an earlier line that carries code. For example, "goto x ; back to LOOP: later" at 0005 comes before "LOOP: nop" at 0007. Today the breakpoint lands on the first line with a nonzero address that contains " LOOP:", so it stops at the wrong instruction. The line that actually defines the label should win. A mere mention should count only when no defining line exists.

Today ResolveBreakLabels builds a " label:" pattern for each breakpoint and walks the listing's pieces. It takes the address of the first piece that contains the pattern, skipping only matches whose address is zero. That rule guards against a comment line without an address, but not against a comment that follows code on a line with an address. I need to tell a definition from a mention. In the listing, a definition's label is the first thing in the source text. Everything before it is listing columns: the line number, the address, code words, "=" values and blanks. So I check that every character before the match is a space, '=', a digit or an uppercase hex letter. A mnemonic, a label like "main:" or a ';' before the match fails that check.

A defining match sets the address and marks the label as done, even when the address is zero. This keeps ZERO dropped rather than letting a later mention at 0009 stand in for it. A non-defining match keeps the old fallback: the first mention with a nonzero address, which can still be overridden by a later definition. The test should pin LOOP to 7 over the earlier and later mentions. It should also pin ONLY, found only in a comment, to 6, and ZERO, defined at 0, to be dropped. The fuzz oracle's ExpectedAddress needs the same two-tier rule.